Commands that change a pattern file's numbering (add, delete, move, and importing GIF frames) also rewrite the sidecar that holds pattern names and frame delays. Today the two writes are independent. If the second one fails, the pattern file and its sidecar disagree, and names or delays end up attached to the wrong patterns. Two runs on the same file can also interleave. I want such a change to land in both files or in neither, to be refused up front when either file cannot be written, and to leave the sidecar alone when it doesn't change.

Right now `loadPatternFile` reads the file with no coordination. The numbering commands load through `loadWithNames` and save through `saveWithNames`, which calls `savePatternFile` and then `writeSidecarOf`. The GIF import does the same two steps in that order. When the sidecar write fails, the pattern file is already rewritten, so names and delays now point at shifted numbers. Nothing stops a second invocation from reading between the two writes. `place` also reads the sidecar even though it never renumbers anything, so it can drop that entirely.

The fix has three parts. First, `loadPatternFile` takes a `FileLock` with `limits::PairLockWaitMs` as the wait limit and keeps it in a static vector, so the lock lives until the program exits, after its last write. It only keeps the lock if `held()` says one was actually taken. Second, every save of the pair goes through `savePatternPair`, which first asks `checkWritable` about the pattern file and, only when the sidecar actually differs from what was read, about the sidecar as a program-owned file. If either check fails, nothing is touched. Third, when the sidecar is unchanged, the function saves just the pattern file.

For the order of writes, I write the sidecar first and the pattern file second. The sidecar is small and bounded by `limits::SidecarBytes`, so I can re-read its current bytes under the lock and put them back cheaply. If the pattern save fails, I restore those bytes, or unlink the sidecar if it did not exist before. Undoing a failed sidecar after the pattern file was written would mean holding and rewriting the much larger pattern file. If the re-read itself fails, I stop with a "could not be read again" message before writing anything. The restore is best effort. A failure there is not reported separately, which is a gap worth remembering.

Other adjustments:
- `readSidecarOf` now takes the document so `readSidecar` gets `patternCount`. Callers in frames and import follow, and the frames delay bound moves to `limits::FrameDelayMs`.
- `writeSidecarOf` gains the same writability check.
- The old declarations leave `commands.h` for the new pair header.

Tests should pin down these cases:
- A read-only pattern file with a renaming change leaves both files untouched.
- An unwritable sidecar leaves the pattern file untouched.
- A forced pattern-save failure restores the old sidecar byte for byte, or removes a sidecar that was newly created.
- `place` never creates or rewrites a sidecar.
- A second process waits on the lock rather than interleaving.